Time seeking is slow: every seek pass runs the full demultiplexer over all the data it reads, even after it has found the programs and only needs the presentation times of one video stream. Seeking should get faster while giving exactly the same found time and byte position as today. It also needs a way to run the old reading for comparison, and stats showing how often the faster reading ran or gave up.

Today `FindTimeSeekPosition` runs each pass by feeding every buffer it reads to the stream reader. It compares only the units that `TakesPart` accepts, and for transport streams that test hardcodes stream types 0x01, 0x02 and 0x1B. Most of the demultiplexing work is thrown away. Once the demultiplexer has found the programs, I want a pass to follow the compared stream's packet headers directly. I can't drop the demultiplexer outright, because something has to identify the stream first, and wherever header reading and full demultiplexing could part, the demultiplexer has to take over again. So the scan may give up, and when it does the pass is read again without it.

In the header I'll give `FindTimeSeekPosition` a reading mode that defaults to the header scan, so existing callers are unchanged and tests can still ask for plain demultiplexing. The stream-type check becomes a shared function, so the scanner and `TakesPart` use one list instead of two copies. The stats need two new counters: passes that used the scan, and passes read again because it gave up. The tests should run every search both ways and require the same result, time and position. They should also check that plain demultiplexing never reports a scanned pass.